The label picks its text colour from a luminance that the program works out without the maths library, but nothing checks that figure against the standard luminance definition. I want a test that holds it to the definition, so a faulty shortcut can't quietly choose the wrong text colour.

The main-window tests already have a local `luminance` helper taking a `QRgb`, which the focus-visibility tests use. It probably follows the textbook formula with `std::pow`. The program's own `Contrast::luminance` takes a `Color` and avoids the maths library, so the two are separate calculations that should agree. I'll include `contrast.h` in the test and add a slot, `luminanceFollowsTheDefinition`, placed after the anonymous namespace so it can reach that helper.

Luminance is a weighted sum of three independently linearised channels. Sweeping each channel alone through every value from 0 to 255, with the others at zero, therefore exercises each channel's full transfer curve and weight, including both ends and the knee of the sRGB curve. I'll build each colour with `rgbColor`, convert it with `redOf`, `greenOf` and `blueOf` into `qRgb`, and require agreement within 1e-12. That bound is tight enough that a rough approximation fails. On failure, the message prints the colour in hex so the offending value is obvious.